In the Qt host, a player panel's widget shows only what a separate video-player object last pushed into it. It should simply show the panel's model state (channel, device address, video port, playing, active), the way other controls follow their model on each sync. Then the screen cannot drift from the model, and the host no longer needs per-panel player plumbing.

Today QtHost::createPlayer looks up the top DialogWindow, finds the panel's PlayerWidget through widgetFor, and wraps it in a QtVideoPlayer. That player then drives the widget through setChannel, setAddress, setVideoPort, setPlaying and setActive. So the widget's state lives beside the model instead of coming from it. This only works because the window is built before its dialog initialises. SyncControlWidget already visits every PlayerPanel to fix its size, so it is the natural place to hand the whole panel to the widget. I'll give PlayerWidget one call that takes the PlayerPanel and drop the setters. I'll also drop createPlayer and its QtVideoPlayer include here, plus the override in the header.

Sync runs after every posted task and action, so this call must return early when nothing changed, to avoid needless repaints. The tick timer should start or stop only when playing actually flips. Whatever else used createPlayer or QtVideoPlayer still needs a look. Tests should pin down two things: an unchanged panel causes no update, and toggling playing starts and stops the test-card timer.